When a stored return is opened, the form recalculates its tax (box 113). If that differs from what was stored, or nothing was stored, leaving the form just closes, and the recalculated tax is silently lost. Leaving should ask whether to save. A return that already stores the tax its income gives should still close without a question.

Once opening compares the recalculated box 113 with the stored one, every test that opens a stored return without a stored tax looks changed. Leaving such a return would then raise the save question those tests don't expect. In this file, two window tests are affected. TheNewCommandOpensItThroughTheRegistry relies on a return without rows opening empty. OpeningWritesTheStatusBarOnceAndTheFormTakingTheFocusRefreshesIt expects nothing to be asked. Both use a bare UpgradedDatabase. I don't want to weaken the new rule or add a test-only switch to keep the form clean. The honest fix is to make the fixture realistic: a saved return with no income stores tax "0". So I seed box 113 with "0" through insertBox from opening_fixture.h, and change the comments so they state why.

The same seeding has to go into the other fixtures and topic tests that open stored returns and expect silence. The new behaviour needs its own test covering both branches. With no 113 stored, income of 1000 recalculates it to 300, and Cancelar asks kSaveChanges. With "300" stored, nothing is asked. Either way, answering No must leave the DET rows untouched and close the form.